Engine errors reach the user as a bare Korean message, and most of them are tagged as IO whatever really happened. A locked record, a damaged index and a typing mistake all read alike, so the user cannot tell whether to wait, run the system check, or fix their input. Each failure should carry its real kind, and the window should say what can be done about it before the engine's own detail. Results that are quietly dropped should also stop going unnoticed, because a lost write or lock failure is a real bug.

Today the meaning of each kind lives only in a comment above ErrorKind, and the one-argument Status::failure defaults to ErrorKind::IO. So the pager's damaged checks, the memo file's "full" and "does not fit" messages, and the lock timeouts all count as IO. On the Qt side, messageOf returns only the message text. I'll move the meaning of each kind into the header comment, so window code words its messages from it. The one-argument overload stays for now, marked transitional, because the table and OS-file sources still state no kind. Converting them is later work.

I'll mark Status and Result [[nodiscard]] rather than audit call sites by hand, so the compiler finds every dropped result. Each place that drops one on purpose then says so with std::ignore and gives the reason beside it. Examples are the pager's destructor flush, unlock, trimCache in endRead, and removeFile before a memo build. That is why the header gains <tuple>. Callers elsewhere will probably start warning, and each warning needs a look to see whether it is a real bug or a case to ignore.

Kinds must survive rewrapping: withPath has to pass s.kind() along, and lock failures go through lockFailure so a Busy kind is kept. In messageOf, Busy, IO and Damaged get a lead sentence, while None, BadInput and NotFound keep the detail alone. Tests should pin down that Pager::damaged yields Damaged, that a read-only create yields BadInput, and that withPath keeps the kind.